When the SPC chart window opens, it reads the current process name from CONFIG and immediately opens the batch for that name. If the read fails, it still goes ahead with a placeholder name, which is wrong. A failed read should be reported, and no batch should be chosen or shown from that placeholder.

Today start_next reads the process name with get_put_char. It ignores whether the read worked, trims the buffer and hands it straight to next. When CONFIG cannot be read, next receives an empty or placeholder name and selects batches by it. The same pattern in other callers, such as process_name in the batch-selection code and the setup-file helpers, is moving to read_config. As far as its use there suggests, read_config reports the failure itself and returns false. I use it here so this path behaves the same way, and I don't test for a sentinel string like "Not Found".

On failure I skip only the trim and the call to next. The rest of the function still runs: the panel is still discarded if the window is ours, show_panel is still reset to -1, and the menu is still restored. That way a failed read doesn't leave the SPC panel stuck open. A test should make the CONFIG read fail and check three things: next is never called, the error is reported, and show_panel ends up at -1.